The Windows HTTPS client can only send a request body that is already fully in memory, and it keeps the reply in one buffer up to a size cap. Nothing can be done with the reply until the whole read finishes. For the speed measurement we need to push a large upload of a declared length, pulled piece by piece, and to hand download bytes to a caller as they arrive, with the caller able to stop early. The Windows client should support the new streaming request on the client interface, as the libcurl client does. Plain sends must keep working exactly as they do now.

Today `send` on `winClient` does everything inline. It builds the headers and passes `r.body` straight to `WinHttpSendRequest` as both the optional data and the total length. It then reads the reply in a loop that stops at `maxBody`, at the deadline, or when no more data is available, with each read capped at 64 KiB, and it appends into `rep.body`. The interface now has a `stream` call that takes a `bodySource`, a declared length and a `bodySink`. Its default implementation buffers both ends, which suits the fakes but defeats the point for a throughput test. So the Windows client has to do the real thing.

I don't want two copies of the WinHTTP setup: session, connect, the certificate check, the `fail` path with its rejected and timed-out messages, and `finish`. So I'll move the body of `send` into a private `perform` that takes a pointer to an optional source, a length and a sink, and returns just the status. The `fail` lambda's return type changes to match. `send` becomes a thin wrapper. Its sink, `keep`, appends at most the room left under `maxBody` and returns false once the body is full, which ends reading just as the old loop condition did. The `maxBody` cap then lives in `send` only. `stream` passes the source when one is given, and a sink that swallows everything when the caller passes none. The `private:` label moves up so that `perform` is hidden.

On the sending side, the inline body is used only when there is no source. When there is one, `WinHttpSendRequest` gets no optional data, but the total is set to the declared `length`. The body then goes out through `WinHttpWriteData` in 64 KiB pieces, each sized to what remains. If the source returns 0 before the declared length is reached, the request fails with "the request body ended early". That matches the interface's promise that a short source fails the request, and it matches the message the default implementation uses. A write error goes through `fail` with the Windows error text, like every other step.

On the receive side, the loop no longer looks at `maxBody`. It keeps going until the deadline, until no data is available, or until a read returns nothing, and it hands each chunk to the sink, stopping when the sink returns false. I'll raise the per-read cap to 256 KiB, since a download measurement benefits from fewer, larger reads and the sink decides when enough has arrived. A sink stopping early is not an error: the status is still returned after `finish`. The certificate rejection is still checked after the body, as it is now.

Edge cases: a `maxBody` of zero makes `keep` report full on the first chunk, so send still returns an empty body. A failure partway through reading still just ends the body, which the existing comment promises and the interface repeats for `stream`. The deadline still bounds the read loop. I should probably give the libcurl client the same shape too: a `perform` with a read callback that aborts on a short body, and a data callback that stops when the sink says so. The header needs `<cstdint>` for `int64_t`.

A test should pin two things against a local server. First, a source that declares 2,000 bytes but ends at 1,000 makes `stream` fail. Second, a GET of a 4 MiB reply whose sink stops after about 100,000 bytes still reports 200 and receives less than the full body. Existing `send` tests should keep passing unchanged, which confirms the cap behaves as before.